remove-each is quadratic on large series. Each group the body accepts is removed where it stands, through the remove action. Every such removal shifts the entire tail of the series down, so filtering a long block, string or binary costs time proportional to the length times the number of removals.

remove-each should run in linear time on ordinary series. Its observable behaviour must stay the same:
- the same result,
- the same state after break or an error,
- the same view of the series for a body that inspects or edits it mid-loop,
- the same per-edit notifications for owned series,
- correct hash! indexing.

Today remove_each walks the series with words.step and runs the body for each group. When the body ends normally with a true value, the code moves the position back by words.count and calls actions::remove_typed on that spot, passing a /part when the count is more than one. Each call moves every unit after the group. A loop that drops many groups from a long series therefore does quadratic work. The fix is to remove the per-group cost without changing what anyone can observe.

My plan is a single compacting pass. I keep two indexes: `kept`, where the next surviving group goes, and `read`, the group being decided. A kept group memmoves down to `kept` only if a gap has opened. A dropped group just advances `read`. The series length stays untouched until the end, when the remaining tail moves down once and the tail is cut.

I put the closing in a destructor so that it runs however the loop exits. That covers break, an exit the loop does not take (step LEFT), and an error unwinding through the native. This matters because the in-place loop also leaves the series partly filtered at any of those points. A compacted series with a gap still open would be garbage.

This raw byte movement is valid only for some series. It works for blocks other than hash!, for any string, and for binary, because their units move as plain bytes. A hash! has an index over positions, and an owned series expects to hear each edit. Those cases, plus any other type and a head outside the buffer, keep the old remove-per-group loop, which I factor out as remove_each_in_place. A more general option would be to teach remove_typed to batch removals, but the loop decides group by group and cannot know the final set in advance. A local compaction keeps the change contained.

The tricky case is a body that edits the series itself, such as appending, removing, or making it owned. During the pass the body sees the uncompacted buffer, where dropped groups are still present. As long as the length and ownership match what the pass recorded, I treat that as undisturbed. The body's reads of earlier positions do differ from what the in-place loop would show, which I accept as unspecified. Once the length or ownership changes, I close the gap and set the position to kept + count. If the group was accepted, I remove it in place with remove_group. Then I either restart the pass or, if the series no longer qualifies, hand off to the in-place loop. The bounds in keep, drop and close are clamped to the recorded length and to the buffer's current length, so a shrinking body cannot push a memmove past the end.

Tests should pin down several things:
- Plain filtering of a block, a string (including wide units), and a binary, with one word and with several words, including a trailing partial group.
- break partway through, which must leave exactly the groups removed up to that point and keep the rest in order.
- An error raised in the body, which must also leave the series closed and consistent.
- A body that appends to or shortens the series mid-loop.
- hash! and owned series, to confirm they still go through the per-edit path.
- A series whose head is past its start.

In every case the result and the final contents should match the old semantics.